The texture-loading code mixes two naming styles: fields of the decoded-image, load-option and prepared-texture structs use snake_case (row_pitch, max_size, want_mips, format_supported, gpu_format, has_srgb_intent and so on), unlike the camelCase used elsewhere. The OpenGL format description also sits in the plain graphics namespace beside the API-neutral tables. I want those struct fields and locals in camelCase and the GL format types scoped under a gl namespace, with behaviour unchanged. The texture-format tests should then compile against the new names. The GL mapping checks should stay with the GL code, not with the format-table tests.

Right now this test file builds synthetic DecodedImage values by setting row_pitch, and it builds TextureLoadOptions through max_size, want_mips and format_supported. It checks TextureImage through gpu_format, row_pitch and generate_mips. It also uses GlTextureFormat, GlInternalFormat and GlFormatFor as if they were plain graphics names. One test, GrayShowsGrayNotRedAndBgrOrdersUploadAsBgra, checks the OpenGL mapping directly: it looks at the swizzles for the single-channel formats and A8, the BGRA layout for B8G8R8A8 and B5G5R5A1, the sRGB internal format, RGB8 for the padded X8 format, and the raw value 0x8058 for RGBA8. It reads needs_swizzle and internal_format.

The public header is changing. It now includes the GL texture-format header from a gl subdirectory, refers to gl::GlTextureFormat, and uses the fields rowPitch, hasSrgbIntent, colourSpace, maxSize, deviceMaxTextureSize, loadFlags, wantMips, formatSupported, gpuFormat, pixelFormat and bitsPerPixel. Because of that, this file no longer compiles as written. The fix is mechanical: rename every field access, and bring the three GL names in with using-declarations inside the anonymous namespace. I could write gl:: at each use site instead. The using-declarations keep the helper signature and the no_565 lambda readable, and a PNG test file takes the same approach.

The no_565 lambda compares gl.internal_format against kRGB565. It has to become internalFormat. I will leave the lambda's parameter named gl. The namespace is now also called gl, but a parameter shadowing a namespace name inside the lambda body is legal. Only member access happens there, so nothing in the body is ambiguous. The local variable named gl in the old GL test would have had the same shadowing, but that test is going away.

The GL mapping test does not belong here any more. Once the GL format description lives in its own namespace and header, its checks fit better next to that code. This file should cover the direct, conversion and sRGB tables, the size cap and the area filter, and the header comment needs to say exactly that. Before deleting the test, I need to make sure its assertions end up in a GL-side test file: the gray swizzle, the A8 alpha swizzle, BGRA ordering, no alpha from padding, and the GL_RGBA8 constant. If they don't exist there yet, I should carry them over with the renamed fields (needsSwizzle, internalFormat) instead of dropping the coverage. I haven't confirmed what those fields are called in the GL header, so that needs a look.

Other places still to check are the implementation file, which has already moved to maxSize, formatSupported and a glFormat parameter, and the PNG suite tests, which use hasSrgbIntent, loadFlags, gpuFormat and texture.gl.internalFormat. Any remaining caller of TextureLoadOptions or TextureImage outside these files, such as the renderer's upload path, probably needs the same rename. Searching the tree for the old snake_case names should catch them.

On the test side, nothing about behaviour should move. The preparation table still has to pin down the gpuFormat, the exact pixel bytes, and that rowPitch times height equals the expected byte count, which confirms tight packing. It also has to pin down that generateMips follows wantMips. ZeroCapMeansTheDeviceLimit keeps checking that a zero maxSize falls back to deviceMaxTextureSize. With deviceMaxTextureSize set to 8, the width should come out as 8. If every remaining test passes unchanged apart from names, that is the evidence the rename is purely cosmetic.